The record-folder logic is spread out. The free-space check in the recorder, the path check in the configuration dialog and the CLI each call the disk-space routine on their own and work out percentages separately. We want one shared place for checking a record folder, reporting its free space and finding old minute files, so the recorder, the dialog and the CLI all behave the same way.

Right now shortOfSpace() builds the data folder path and converts it to UTF-8. It calls rrd_disk_space and returns false if that call fails or reports a total of zero. Otherwise it compares m_minFreeSpace with available/total×100. The configuration dialog repeats the same arithmetic with QFile::encodeName, so the two places even encode the path differently. I plan to add one SkRecordFolder type that owns the status check (NotSet, Missing, NotAFolder, NotWritable, Usable), the free-space query and the minute-file scan. Each caller then just asks it. With that, shortOfSpace() becomes a freeSpace().isBelow(m_minFreeSpace) call on the data folder.

One edge case has to carry over: if the space is unknown, isBelow must return false, as the current early return does, so recording does not delete files it shouldn't. Once the type is in place, the dialog and the CLI drop their rrd.h includes, and the CLI's findOldMinuteFiles probably moves into the type too. Tests should cover each status, including a read-only folder (running as root needs a fallback). For a usable folder, percent should fall in (0, 100] and isBelow should hold its bounds. For an unset path, isBelow should be false even at 101.